When the web-page import follows a sheet's @import, it follows one level and takes the first url( it finds anywhere in a sheet that mentions @import. It ignores string-form imports and the media they name, and it can pick up a url that belongs to a rule. Imports should be found the way a reader finds them. This matters for pulling in font-service sheets and imported sheets that carry web fonts.

Today ReadLinkedSheet checks whether the sheet contains "@import" and then takes the text after the first "url(" up to the next ")". It strips one pair of quotes and prepends whatever it fetches. That misses @import "a.css", misses any second import, and drops the media list. It can also grab a url from a later rule or from a data: address. Imports in a style element are not followed at all. I want a function, FindCssImports, that returns each import's address and media, and that the style-element path (AddSheet) and the linked path can both use. It should stop at the first rule, because an @import after a rule or inside @media counts for nothing. It should skip a leading @charset, <!-- and comments, match the keyword case-insensitively, and step over malformed statements such as "@import ;", "url()" or a bare x.css to reach later valid ones. Quoted strings need escapes decoded.

The test should pin all of that down. A data: url keeps its semicolon. Media text such as "print, tv" comes back intact. A string without a final semicolon still counts. An import after a rule and one inside a media block give nothing. Escaped quotes read back whole.